The sources don't follow one consistent layout. Some statements in the radio-group code run past the line width the rest of the project uses. Constructors and initializer lists break in places where the line would fit. Elsewhere, access specifiers sit flush left in some classes, and tiny out-of-class function bodies are squeezed onto one line. I'd like the whole codebase brought to a single formatting style so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change in any way.

Only layout changes in the radio-group code; the logic stays as it is. `SetItemIndex` still clamps `index` to the range -1 through count - 1, returns early when it is unchanged, unchecks the old button and checks the new one. `UpdateButtons` still grows or shrinks `buttons_` to match `items_` and copies the captions. `ButtonClicked` still bails out while `updating_` is set, finds the clicked button with `find_if` and calls `Click()`. The problem is only presentation. A few of these lines exceed what looks like a roughly 100-column limit. The constructor's initializer sits on its own line even though the whole signature fits on one.

Fixing these by hand would drift again, so I want the formatter to do it across the project in one pass. The same settings have to apply to the other files. Access specifiers get the half-indent, so `public:` becomes `  public:`. Out-of-class one-line bodies such as `GlyphCache::ListCount` and `HolderCreated` get expanded, while short in-class bodies like `Checked()` stay on one line. Long calls, lambdas and initializer lists in the glyph, colour-mixing and gallery test code get wrapped. The formatter's configuration probably needs a look so it records these choices and later runs reproduce them. Where it splits an `if` body onto its own line without braces, the semantics are unchanged because each body is a single statement.

Since nothing executes differently, the existing tests should pass untouched, including the gallery test that checks window pixels against the raster canvas. A second formatter run should produce no changes; that is the real thing to pin down. If the build has a format-check step, it should cover these files.